The main window needs a round of fixes. It always opens at a small fixed size and forgets its size, place and column widths between sessions. A file dropped again through a linked folder gets a second row that can only fail, and dropping thousands of files is slow. Only the drop area takes drops, not the result table, and the keyboard cannot use the drop area to pick files. A failed row's comment does not give Qt's own error text. The close-time snapshot can show an outdated layout.

Today `initialize()` does everything in one long body: menus, status bar, the drop area and a plain `QTableWidget`, the table's columns and header modes, the geometry and the renamer thread. The geometry is a fixed 720×360, clipped to the primary screen and centred on it, and the screen's own origin is deliberately left out. Nothing is saved at `finalize()` except the options, so the window opens the same way every time. I will split the body into `createMenus`, `createStatusBar`, `createCentralWidget`, `restoreWindowState` and `startRenamer`. `initialize()` then reads as a list of steps, and the window-state code has a place of its own.

The table setup, meaning the column enum, the labels, the widths and the resize modes, moves into a `ResultTable` class. `MainWindow` still uses `StateColumn`, `NewNameColumn` and `CommentColumn`, so those probably come from the new header. `ResultTable` also has to emit `dropped(const QMimeData *)`, connected to the same `onDropped` slot as the drop area, and it has to offer `columnWidths()` and `setColumnWidths()` for saving. `DropArea` needs an `activated()` signal, which I connect to the file-open action so the keyboard can ask for files, and it needs `setCompact()`. Both widgets get stretch 1: while the table is empty the area takes half the room, and `onCreated` makes it compact once there are rows. Those other classes still need a look to confirm they do this.

For the window state I use a `QSettings` INI file, "window.ini", in `AppConfigLocation`. I do not add it to option.xml, which keeps its own format and is written by a different path. The file stores the geometry, the `saveState()` blob and the column widths, and it is written from `finalize()`. When `restoreGeometry` fails, as it does on the first start, I size the window to 0.6 of the available area, expanded to the minimum size, and centre it with `QStyle::alignedRect`. That means `setMinimumSize` must run before `restoreWindowState`. This time the available rect's origin is honoured. A missing primary screen falls back to 800×600.

The duplicate check keys on absolute paths today, so the same file reached through a linked folder passes as new. The check also calls `files.contains(file)` inside the loop, which is quadratic for thousands of files. I switch to a key from `FileIdentity::of(path)` and add a local `QSet` of the keys already added, so each file is looked at once. The identity has to be removed later, and the old code removed the entry's path. I now keep `entryFiles` from the entry number (the row) to its identity, filled in `onCreated`. `onFinished` takes the identity out of `entryFiles` and removes it from `waitingFiles`, but only on Done or Error. A failed page that is still waiting for the next one keeps its row waiting.

Smaller items. In `onFinished`, a row that is not Done and has a non-empty `detail()` gets a tooltip on the comment: the plain message, a blank line, then Qt's text. `journal->run()` is held as `qint64`, matching what it returns. In `closeIfIdle` the last cell texts are set, but the relayout is only posted, so `grab()` could capture stale geometry. I flush pending `LayoutRequest` events with `sendPostedEvents` before grabbing.

The test should drop onto both the drop area and the table's viewport. It should include the same file by its real path and through a symlinked folder, and it should expect a single row for it. It should also record the first row's state and colour at each change, so that after a failed page the row is shown waiting in the default colour and never as done.